When a handler behind one of our event filters throws, the exception escapes into Qt's event loop instead of reaching our error routine. The places where this can happen include the desk clock's right-click colour choice and its drag, the location map, the popup list, the picture buttons such as the help and web links, and the slots of "Replace Favourite". Qt cannot carry an exception through its event dispatch, so the program can end abruptly. These failures should be reported through the normal error routine like any other failed action, the event should be treated as handled, and the program should keep running so the next click works.

TForm6::eventFilter handles several cases directly. A right-button press on ClockArea or TimeLabel calls ChooseColour. A left-button press sets Dragging when it lands on TimeLabel and starts a system move. A release clears Dragging. A WindowStateChange on Main hides or shows the clock, and a Move while dragging updates Settings.X, Settings.Y and PositionLabel. Nothing in the filter catches exceptions. ChooseColour probably opens a dialog and may touch settings, so it could throw, and anything it throws passes straight into Qt's dispatch. The project already routes slot failures to the error routine, and an existing test shows that a filter wrapped in GuardedFilterCall reports the failure and returns true. I want the same treatment here and in the other filters that run user handlers.

I could put a try/catch around ChooseColour alone, but I'd then have to repeat that in every filter and keep the reporting consistent. It's simpler to wrap the whole body in GuardedFilterCall with a capturing lambda. Every return path already yields a bool, either a literal true or QWidget::eventFilter, so the lambda's return type stays bool and the existing logic does not change. On a throw the helper returns true, which means a press whose handler failed is swallowed and does not reach the control. That fits a right-click that was meant only to open the colour choice.

The same wrapping goes on the map page filter, the ToolButton52 right-click filter, TPopupWindow's outside-press and deactivate handling, and the picture button filter. The picture button's header needs to include the guarded-slot header. Tests should check two things. First, a picture button whose click throws once reports the message, takes the event, and still handles a later Space key. Second, a Replace Favourite slot press whose refresh fails reports the error and leaves the chosen slot unchanged, and a later press then selects the slot.